Several Qt widget files each define their own identical private helper that turns a language string id into a QString. These copies duplicate one another and can drift apart. Qt code should use one shared way to fetch translated text, so the same logic is not kept in many places.

This file defines, in its anonymous namespace, a small text(int id) helper that wraps GetText(id) in QString::fromStdString. It is used here to set the map's accessible name in TrackMapView::invalidate. The same three-line helper exists word for word in the map's context-menu file and the training summary window, and probably in other Qt files too. I will move it into one shared header, ui/qt/qt_text.h, as qt_text, then drop each local copy and call qt_text instead.

A plain rename inside each file would not remove the duplication. Putting the helper in a shared header is simpler and fits the other helpers that are already being factored out, such as the picture export. The conversion stays the same, so behaviour should not change. What I still need to check is that every file that used text() is updated and that no local name clashes with qt_text. Because the behaviour is unchanged, a test only needs to confirm that the accessible name still matches the string for kStrMapName in the current language.